When a component instance is expanded into the graph, each child copies the instance's URN, logical name, type and source file. The only limits today are expansion depth and node count. So an instance with a huge name over a large body can demand tens of gigabytes from a small input file. Expansion should also be bounded by how many bytes children copy from their instances. Past that bound, the instance keeps its node, its body is not expanded, and a warning explains why.

Right now `may_expand` takes only the `TemplateComponent`. It rejects recursion through `expansion_stack`, excessive depth, and node counts beyond `kMaxComponentExpansionNodes`. None of that looks at string sizes. Each child built by `expand_instance` carries a `ComponentContext` holding the instance's qualified type, logical name, URN and source file. Memory therefore grows as body size times instance string size, and the node cap does not catch that product. I need the instance itself in the check, so I'll change `may_expand` to take the `GraphResourceRecord` and get the component from `local_component`.

The per-child cost counts the URN twice, since it appears as both parent and component id. It adds the logical name, qualified type, and source file when that is present. I multiply it by `component.resources.size()` and keep a running total, `expanded_bytes`, in `GraphBuildState` next to `expanded_nodes`. The check is written as `bytes > kMax - expanded_bytes` rather than adding to the total, so the comparison cannot overflow. This works because `expanded_bytes` never goes above the maximum. The cap of 256 MiB goes beside the other limits with a comment on the reasoning. The warning follows the existing truncation wording.

A test should pin down two things. An instance whose name is around a megabyte, over a body with many resources, must keep its node, lose its body, and produce this warning. Ordinary instances must still expand fully.